Windows in this app get registered in two places: the shell keeps its own registry of named windows, and the admin users window adds itself to the record catalogue from its own source file. Registration should go through one catalogue. Each window area should register its windows in one place, so opening a window by name works the same way everywhere.

Right now the users window's source file defines registerAdminRecordWindows, which calls registerRecordWindow for "Users" and pulls in record_catalogue.h only to do that. Its header declares the function with a comment about "System Users". The main form calls it from registerShellWindows. That function also registers CounterList, About, Tip, TableList and LookupTable in the app's own window registry, and only when a library has not already registered them. So the users window is tied to how it gets catalogued, and the shell is tied to every admin window.

I'll take the registration out of the users window file and its header, and leave only the window's own behaviour there. The admin area will probably get a single registerAdminWindows in an admin_windows header, and the shell will call that next to registerFrameworkRecordWindows. The shell will then register About and Tip itself through forms::registerWindow. The main form's includes of users_window.h and counter_list.h give way to admin_windows.h. I still need to check where "Users" and "CounterList" end up being registered. A test should open "Users" by name through the catalogue after the shell's registerWindows has run.